Loading settings reads formats.sdl on every start just to build default extension lists. That is wasted work, and it can raise warnings even when the stored lists are from this release and are used as they are. Defaults should be built only when the stored lists are not current. Separately, the stored DataPath should not replace the data folder found when the window was created, which may have asked the user for a better one.

Right now DefaultSettings fills the five extension lists through setDefaultFormatLists, which calls environment.setDefaultFormats and so reads formats.sdl. SettingsStore::readValues builds that default record on every load. It then uses the lists only for FormatList rows when the stored version is not current, copying them from defaults. So the file is read, and may warn, even when nothing from it is used. DataPath is a plain Folder text row, so a stored non-empty text overrides whatever the start established.

I will take the list building out of DefaultSettings and expose it as SetDefaultFormatLists. readValues calls it on settings.formats only when !versionIsCurrent, and the FormatList rows are then just skipped. The kind switches keep their values. The reason is that only those lists need formats.sdl, and the rest of DefaultSettings still supplies the per-row defaults. DefaultSettings also stops setting OpenImageFolder to the wallpaper folder, and I need to check where that default comes from now.

For DataPath I add an EstablishedAtStart read rule. ReadSetting then copies the default and ignores the stored text. I must check that the default record really carries the start's DataPath.

Tests should pin down three things. A current-version load must leave the stored lists untouched and never call setDefaultFormats. An older version must get the default lists. A stored DataPath must not override the established one.